The simulated TWAIN sources have no way to act out a device that refuses to open or one that asks to be closed right after it is enabled. That leaves the scan panel's handling of both cases untested. I want two hostile sources that behave this way, so a test can check that the log reports each outcome and that no pages are saved.

Today the SimFaults struct only describes faults that happen during a session: hangs, page delays, stop-feeder refusals, flavour flips and so on. Every configured source opens successfully on MSG_OPENDS. Once enabled, it either posts MSG_XFERREADY or, with neverReady, posts nothing. Two things a real driver can do are therefore never exercised: failing the open with TWCC_OPERATIONERROR, and posting MSG_CLOSEDSREQ as soon as it is enabled instead of offering a page. I am adding two booleans, openFails and closeRequestAtEnable, both defaulting to false, and documenting them in the header comment next to the other keys.

Booleans are the right shape because neither fault depends on a page number, so they fit alongside neverReady. In the manager's identity handler, openFails fails the open before m_source and m_state are set. In userInterface, closeRequestAtEnable takes precedence over neverReady. The test JSON gets "Opens Never" and "Closes At Enable" rows, which raises the expected source count by two. The test should check three things. A failed connect leaves the state at 3 and logs the open failure. The close request returns the state to 4 and logs that scanning ended with no pages. No files are saved.